Exporting a data file and importing the text into a fresh file does not give back the same file. The link settings (port, controller address and the reserved word) are not in the export at all, so a new file keeps its defaults. Values the editor would refuse or rewrite, such as an impossible time of day, security level 200, NaNs or list numbers past their options, may not come back as stored. `diff` also says nothing when two files differ only in their link settings. Export then import should reproduce a file byte for byte, and `diff` should report link differences.

Today export writes one record per code that holds a value. JSON is a bare array with one object per line, and CSV has a header row. Import reads the records and skips any whose value matches `ExactValueText` and whose level matches. Every other record goes through `ApplyOfflineEdit` with `ChangeSource::StoredValue`, and import counts it as changed. It prints "N record(s) read, N code(s) changed." and saves only if something changed. `diff` walks the two code chains side by side and reports codes only. So `commPort`, `controllerAddress` and `reservedWord` are lost on a round trip and invisible to `diff`.

There are two causes. The first is that the export has no place for the link settings. The second is that some stored values are not texts the editor accepts as they are. Sending them through the ordinary edit path either fails or normalises them, and then the bytes differ. One option is to loosen `ApplyOfflineEdit` itself, but that would weaken every interactive edit. Instead I mark such values in the export as "stored " followed by their text, and give import a restore step that writes them back exactly. The same step also reports whether the record changed anything, so the current "same value, skip" check moves into it. The tests expect "stored 0x", which probably means raw numbers such as NaN payloads are written as hex bits. The tests also expect "stored 25:00M" and "stored 200" for the refused time and security level.

The link settings become part of the format. JSON turns into an object with a link entry and a values entry, and the link settings sit on one line of their own. CSV gets three "#link,NAME,VALUE" lines before the header. Import applies them, saves if either codes or link settings changed, and appends "; link settings changed" to its message when they did. `diff` prints a "link | name | A: … | B: …" line for each differing setting before the code differences. The port shows as a name like COM1 or TCP/IP. The address shows as a plain number, or as a dotted quad when the port is 0, which is TCP/IP.

There are some edge cases. The reserved word can be negative, and the port of the out-of-range fixture file is -5, so signed values must survive. Text codes can hold any byte but NUL up to their limit. Every seventh number in the test fill is left cleared. Importing a text back into the file it came from must change nothing: zero codes, no link change, and identical bytes. The help text for export needs to describe the new layout and the "stored " prefix.

The existing tests have to follow the format. The line counts grow by one for JSON and by three for CSV. The out-of-range import now reports the link change, and the restored file should carry port -5.

The new tests fill every code with arbitrary stored values and set two link configurations, one TCP/IP with a negative reserved word and one COM port. For both JSON and CSV, each test exports the file, imports it into a file made by `new --force`, and checks that the bytes are equal and that `diff` exits 0. It then checks that re-importing into the source changes nothing. Another test pins the exact `diff` output for link differences, including the mixed case where a code difference follows.